The live report chart builds its two-line title (kind, Visitors or Occupancy, "Report for", location, then the period) once while building the chart, and then drops the pieces it was made from. Other parts of the form, probably a language switch or an export, cannot produce the same title again without rebuilding the whole chart. The form should keep what it needs so the same title can be produced again.

Today BuildChart works out the value word from the occupancy flag, joins kindTitle, that word, the translated "Report for" and locationName into a first line, HTML-escapes it, appends a "<br>" and the escaped periodText, and passes the result straight to setTitle. Only the QChart keeps the final string, so anything that wants the title later has to either read back escaped HTML or call BuildChart again. My guess is that the main need is to re-run the translate calls after a language change. I am not going to parse the title text back out of the chart. Instead I will keep the inputs in a member, m_chartTitle, together with the string that was last shown, and move the formatting into reportChartTitle, which takes only those parts.

The header needs a ChartTitle struct with occupancy, kind, location, period and shown, plus the new member and the function declaration. Any later caller, such as a retranslate handler, still needs a look, and the function has to give byte-identical output to what BuildChart produced before. Storing shown lets a caller see whether a recomposed title actually differs before calling setTitle again. A test should pin down three things: the Occupancy versus Visitors choice, the escaping of both lines (for example a location that contains "<" or "&"), and the single "<br>" separator. An empty period should still leave the trailing "<br>" in place.